Closing the main window while the calculator (or About window) is still open should not end the program. The program should keep running until the last of these windows is closed, so the user does not lose a calculator they are still using.

Today Form1::showAbout and Form1::showCalculator create Form2 and Form3 lazily and set only Qt::WA_DeleteOnClose. Being a tool window, that window lacks Qt::WA_QuitOnClose. The toolkit leaves such windows out of the quit-on-last-window rule, so the event loop treats the main window as the only one that counts. I want each window opened from Form1 to count the same as the main window. The About window does not lack the attribute the way the calculator does, but I set it there too so both windows follow one rule.

I mean to put the setting in one small helper in the anonymous namespace and call it right after WA_DeleteOnClose. This keeps the reason in one comment. In main, I set QApplication::setQuitOnLastWindowClosed(true) explicitly, with a comment naming the three windows. I also update the calculator header comment to say the owner sets the attribute. A test should open the calculator, close the main window, and check that the loop is still running. It should then close the calculator and check that the loop quits.